At first start the program opens the demo database straight from its installed data folder. Any save, picture or log then lands beside the installed files. That folder may be read-only and should stay untouched. The demo should instead live in the user's own data folder and be opened from there, with its pictures beside it, so the user can save it at once. When a database fails to open, the program should fall back to that same user copy.

Today LoadStartDatabase sets m_startDatabase from demoDatabaseFile(GetProgramVariant(), GetLanguage()), and that is the default for Setting::LastSavedDBFile. LoadItemFile's error branch also resets LastSavedDBFile and LastDBDir to demoDatabaseFile and demoDatabaseDir. Judging by the test's old path, these point at the installed demo under db/DemoDBStd. After a load failure the settings therefore aim back at the installed copy, and a later save or the log would write there. I am switching both places to userDemoDatabaseFile and userDemoDatabaseDir from DemoDatabase.h, which name the copy in the user's data folder. The constructor must copy the demo first, before the log is created. If the copy fails, it shows the DEMO_DATABASE_NOT_COPIED message rather than silently loading the installed file. Falling back to the installed path would bring the original problem back.

Relative reads such as group and location lists should go through dataPath, because the current directory no longer says where the data lies. The test should run from the temp path and check that the opened file is the user copy. It should also check that LastDBDir equals the user demo dir, that picture links start with "pictures/" and resolve to existing files, and that log.xml sits beside the copy. Finally, saving must leave the three installed language files as the only files in db/DemoDBStd.